A bare FILE name matches that file name in every folder, which surprises users and makes it easy to target the wrong processes. A bare name should mean the file in the current folder, with an explicit `--name` option for matching a file name anywhere. On Windows, non-ASCII arguments and paths of any length must reach the search intact, and a missing path needs a clear reason.

This platform header declares what each build supplies for the command line: the OptionId list, the help parts, SendSignal, OwnProcessId and UserName. Neither build gives a way to ready the command line or to resolve a FILE's path. Search-by-name rides on the bare-name rule, and Windows uses the narrow argv as given. I'll add Name to OptionId so each platform can return its own help text for `--name`. I'll also declare StartCommandLine, which returns the arguments after the program name as UTF-8. On Windows it rereads them as UTF-16 from the system and sets up the standard streams, as far as the console allows. SendSignal leaves this header and both platform files. Where signalling lives next still needs a look so that -k keeps working.

For a FILE or DIR with a folder part, I'll declare CheckPath returning a PathCheck. Canonical means the portable command line canonicalises the path itself, probably on POSIX. There means this platform made the path absolute under its own rule, with no link resolved and no length limit, and put it in `name`. Missing carries the reason in `error`. Keeping the kinds separate lets Windows avoid canonicalisation that would follow links or choke on long paths. Tests should cover a bare name resolving to the current folder, `--name` matching in any folder, a missing path reporting its reason, and non-ASCII and over-long paths on Windows.